The disk currently runs as a single blank screen. It fades in, does nothing, and quits on Escape, so none of the real content is reachable. Every slot in the scene list should instead hold its proper screen: start-up loading, the logo, the intro, the main player, the about screen and the info screen. That way the program actually plays the disk from start to finish. Scene timing should start counting only after the disk has loaded.

Right now createDiskScenes fills every entry of the SceneList with a BlankScene, an anonymous placeholder. It drives a SceneFade from FrameTimer's delta and leaves when Escape is released, which ends the program. The real scenes now exist, so the placeholder and its frame-timer, input-state and os includes can go. The scene headers and global initialization replace them. Slot 0 is the start-up scene, and the rest go into LOGO_SCENE, INTRO_SCENE, MAIN_SCENE, ABOUT_SCENE and INFO_SCENE. I don't loop over the slots because each one has a distinct type.

The subtle part is construction order. Constructors probably have side effects. The start-up scene loads the disk, and the player screen is probably the first thing to touch FrameTimer::instance(). If the player were built before the disk loaded, the timer would start too early and every scene's timing would include load time. So I build all six into locals in a fixed order, global initialization first, and only then move them into the list. I'll leave a comment so nobody reorders them into direct assignments. I should check that the scene index constants cover exactly the remaining slots and don't collide with 0. A test should confirm that every slot is non-null with the expected type, and that the disk is loaded before the frame timer is first created.